Several source files no longer match the project's formatting style. Some calls, for instance the `DiscretePropertyInit` setup for the entity communications and composite alarms, run past the column limit or wrap inconsistently. I want these files reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `InitEntityExtensionAlarms`, the `DiscretePropertyInit` call for the communications status packs `&oid` and the `SegmentAttached(ptrZulEntityComStatusDP) ? … : nullptr` choice onto the opening line. That line runs past the width the formatter allows. The composite-status call right after it already uses the formatter's layout, with arguments starting on a new indented line and the `offsetof` sum broken after `recordOffset +`. Its segment-choice line is still too long, though. The fix is to lay both calls out the same way. For the composite call, `&oid` goes on its own line so the conditional fits.

The arguments and their order stay exactly as they are: oid, property segment or nullptr, key, row, the `offsetof` offset into `ZulEntityStatusTableDefinations`, `refEntStat`, 3 and `trapText`. I'm running the formatter over the whole tree rather than hand-editing this one file, because the other files drift the same way: long conditions, signatures, braced initializers and case labels split across lines. The check that matters is that the formatter reports nothing left to change and that the build is unaffected. Any existing tests for alarm setup should still pass without edits, since only whitespace and line breaks move.